Replaying a journal goes wrong in two cases. A view option set after switching to a matrix view does not replay in the pin grid. A swap of signals does not replay with the pull-ups left on their nets. Replayed sessions should match what the user did.

Only the copy path can currently work out which instance the grid shows and name it in the journal. CopiedShownInstance is declared as one step of CopySelection, and CopyEditorSelection takes the result as shownInstance. Other journaled actions on the grid, such as view options and signal swaps, probably write their lines without a preceding Clp().Select of the shown instance. On replay, those lines then act on whatever is current. After a matrix view, that is probably not the pin grid.

I don't want to duplicate the lookup in each handler. Instead I'll turn it into a general ShownInstanceName that returns "" when no instance is shown, and have every journaling path that acts on the grid call it before its line. The empty case has to stay harmless, with no Select written. Every call site that uses the old name needs updating. The replay tests should pin down two things: a view option set after a matrix view lands in the pin grid, and a swap of signals leaves the pull-ups on their nets.